The duplicate-file page's "cleaned" dialog misreports why copies stayed in place. Every held-back copy is described as "changed since the scan", even when it is gone or when no unchanged copy of its group would be kept. A Trash refusal reads only as the vague "files failed". The page also logs nothing when it enters scanning or cleaning, so there is no way to confirm that a double-clicked confirm starts only one removal. The dialog should give each real reason once, with its own wording, and the log should mark both transitions.

Today `showCleaned` counts `changedFiles()` and, if there are any, adds one fixed line, "changed since the scan". The view model now gives each held-back copy its own `removeError` message. That message can mean the copy changed, the copy is gone, or no unchanged copy of its group is kept. The fixed line hides the last two cases. The loop that collects each copy's own errors also skips only the literal "changed since the scan" text. So a "gone" reason would show twice: once in the held-back part if I word it there, and again as a raw message under the failure reason.

I want the held-back part to read its reasons from the copies. I walk `changedFiles()`, take each copy's `removeError()->message`, and keep a `std::set<std::string>` of the ones already seen. That way each reason becomes a worded line once, through `dupfile::text`. The same set then replaces the literal string check in the own-errors loop, so no held-back reason shows up again as a raw error. I could hard-code three known strings instead, but then the two places would have to be kept in sync by hand. The set follows whatever the view model actually wrote. Copies without a `removeError` are skipped, which is probably right for anything marked changed without a reason. The `left > changed` test still counts changed copies, so the failure reason only appears when more copies remain than were held back.

The wording for `PLTaskErrorCode::removeFailed` becomes "refused by the Trash". It says more than "files failed", and "files failed" is still the wording when there is no exception object at all. The tests that pin each code's wording and each outcome in the cleaned dialog need that string updated.

`removalStarted_` is currently taken from `selectedFiles()`, which builds the whole selection only to read its size. With large scans and the removal check now running on another queue, I would rather read `selectedCount()`. It is probably signed, so I clamp it at zero before storing it in the unsigned field. Otherwise a negative value would wrap around and inflate the "left" count.

Last, I log "duplicate page: scanning" when the status becomes scanning and "duplicate page: cleaning" when the removal dialog opens. The main point is a test: it double-clicks the confirm button, then checks that the button is disabled, the remove task started once, the cleaned count is the real one (2), and "cleaning" and "cleaned" each appear exactly once in the log. The view model tests should also confirm that a held-back copy carries the right reason.